When a folder move or copy is interrupted and later settled on startup, two things go wrong. First, recovery leaves behind entries that a removal had hidden under a holding name when it was killed. Second, after a finished move leaves messages at the source, their index at the source is not kept true. Recovery should restore or clear those held entries the way the live code would. It should keep the source's index matching what stayed there, and report any failure.

Right now `StoreRecovery::Recover` takes only the root and `settlesRelocation`. Recovery's sweep clears only staging copies beside the destination. Held entries, which a removal leaves when it dies mid-way, are never put back. `FolderTransfer` has a private `keepSideFilesTrue` that keeps the source's .idx honest after a move that leaves things behind. Recovery can't reach it, so a move that recovery finishes with leftovers can leave a stale side file. I'll make that a static `KeepSideFilesTrue(from, placed, stayed)` that returns its failures. The live path passes `Trimmed`. Recovery passes `Kept`, because a side file that stayed at the source was probably already trimmed before the crash, and it only needs rebuilding where it's missing. Held entries get settled in both parent folders. Each hidden name goes only as a twin of its counterpart, the entry or side file at the other place. Anything else stays and is reported.

The header also has to include FolderTransfer.h. `Recover` gains a `FolderTransfer::Runner` that defaults to empty, so existing callers still compile. The header comment needs to mention both behaviours. Tests should pin down that planted journals naming held, staging or control entries, or side files, touch nothing and stay reported. They should also check that a killed removal's held entry comes back.